Several save-lock tests each carry their own copy of the same small helpers: the check that a rename targets a file with a given name, the probe that a mutex is free for other threads, and the flock wrapper that counts waiting locks. The copies have already drifted apart. These helpers should be shared so every test behaves the same way and new tests don't copy them again.

This threaded test wraps rename and, once, runs gAtPreferencesRename when the target path ends in "/preferences.json". It checks that with a local NamesPreferencesFile. The plugin save-lock test has the same function word for word. It also has its own FreeForOthers probe and its own counted flock wrapper. The room-preset test has an EndsWith with slightly different rules: it rejects an empty leaf and requires a '/' before it. It also has a counted wrapper that adds an EDEADLK path for rules that may not wait. Probably the two leaf checks give the same answer for "preferences.json", but the duplicated wrappers and counters are where divergence can start.

I am moving these helpers into a shared SaveProbes.h in vztest. It provides NamesFile(path, leaf), FreeForOthers, a LockWaits struct holding the mutex, the condition variable and the waiting/waited counts, and a CountedFlock that takes an optional wait flag. Here I only swap the local predicate for NamesFile with "preferences.json" and include the header. The shared NamesFile has to keep the '/' boundary and the empty-leaf rejection, so that a file named "xpreferences.json" never fires the hook. The existing tests should still pass unchanged, and that is the check on the refactor.